When a folder that the slide list follows live is deleted or renamed away, and a folder later stands at that same path again, nothing from it reaches the list. That includes a folder made anew, one renamed or moved back, a whole tree moved or copied into place, or a disk put back in. The folder is effectively lost until the user adds it again. What should happen is that the folder is followed again by its path once it returns, and the pictures it holds then join the list as newcomers, so a running show picks them up.

Today LiveFolders listens to the watcher for completed files, for subfolders appearing and for missed changes. Nothing tells it that a watched path holds a folder again. The watcher side is gaining this: it waits for a path that lost its folder, watches the nearest existing folder above it, and says so with a new folderReturned signal once the folder is watched again. That signal says what came back with the folder was not told. LiveFolders therefore has to read the folder itself and join its pictures.

folderAppeared already does nearly this for a recursive origin. It walks the new folder, watches each inner folder with the origin's pattern, and joins each file that FileSource::takes accepts. I want to share that walk rather than copy it, so I'll pull it into one helper that takes a top path and the Watched entry. Unlike folderAppeared, a returned folder may be non-recursive. In that case only its own listing via platform::listFolderFor counts, and nothing below is walked or watched. The helper must copy the Watched it is given, because watchFolder changes m_watched as the walk goes and a reference into the hash could become invalid. I'll also change the lookups from value() to constFind. A path that isn't in m_watched should then be skipped rather than treated as a default entry, which has recursive false and an empty pattern.

A test should pin down the cases of deleting and remaking a folder, renaming it away and back, and moving a tree into its place. It should also cover a folder whose parents went too, and a non-recursive folder. In each case the returned folder's pictures, including deeper ones when recursive, should join. It should also check that what is written into a renamed-away folder stays out.